The camera simulator only lets a test plug an unplugged camera back in at the position it already had. Tests also need to plug a camera in on another bus or port, as a user moving the cable would, to check how device lists and reopening react to a changed address. The camera should then keep that new position.

Today camsim_replug reattaches a camera at the bus and port it already holds, with or without a power cycle. There is no way to move it. I want a sibling entry point that takes a bus, where 0 means the camera's own, and a port. It is a separate call rather than extra arguments to camsim_replug, so existing callers keep working. Ports 0 and 255 are rejected as invalid, which leaves 1..254. A camera that is still plugged in gives CAMSIM_EBUSY. So does a position another camera holds.

Both back ends need the call. In the first one, every other device keeps its position while unplugged, so any match blocks the move. In the usbfs one, only cameras that are attached, or due to return through attach_at, block it. The moved camera's own pending attach_at is cleared before attaching. Either way the new bus and port are stored, so a later camsim_replug comes back there. Tests should pin down EINVAL on the port limits, EBUSY when plugged in or on a collision, bus 0 staying on the same bus, and the new position holding across replug.